Restart images written during a run with RSTPUT go through a single layout buffer. When checkpoints come quickly, that buffer cannot overlap writing one image with laying out the next. The run should keep laying out and handing over images while an earlier one is still being written. An image that is still waiting when a newer one arrives should be dropped, because only the newest image matters. There also needs to be a way to wait until every handed-over image is in place, so that callers and tests can check the file safely.

Today the image is laid out in one page-aligned buffer, gWriteBuf, with one page-kind table, gPageKind. BufSink writes straight into those globals. So a background write of image N and the layout of image N+1 would compete for the same memory. I am giving the buffer and the page-kind table a second slot. I am also passing the slot index to BufSink so it holds its own data and kind pointers. With that, the run lays out into one buffer while the writer thread drains the other.

For scheduling I want at most one image being written and at most one waiting. A queue would write stale images and hold more memory. When a third RSTPUT arrives while one image is being written and another waits, the newest replaces the waiting one and the replaced image is never written. That rule keeps the design to two buffers. RSTWAIT blocks until nothing is pending and throws IoError if an image failed to be put in place. The header comment on RSTPUT has to change so a failure is reported by a later RSTPUT or by RSTSAV, not specifically the next call. The loop-count helper in the other test file probably reads rout.rst before the writer finishes, so it should call RSTWAIT first. I still need to check other callers that inspect the file right after the loop.

To make this testable I am adding a hook, RSTWRITING, that the writer thread calls before each image. The test holds the writer inside the hook on step 1, hands over step 2 and then step 3, and releases it. It then checks that the hook ran exactly twice and that RSTTMP is gone. It also checks that out.rst matches, byte for byte, a synchronous writeImage of the final state, and that reading the file back gives ISTEP 3 and TIMUSE 30.0.